The image loading and decoding sources use inconsistent layout. Many `if` statements keep their body on the same line, `case` labels share a line with their statements, small helpers are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the code hard to scan, and every new edit drifts further from one style. Reformat these files to a single consistent style: one statement per line, bodies on their own lines, and uniform indentation. Nothing about what the loaders and decoders do may change. This is a layout-only cleanup that keeps later reviews free of formatting noise.

The loader code works, but its layout mixes two habits. In `ReadWholeFile` most guards are written as `if (cond) return false;` on one line, and the read loop's `continue` and `break` are tucked behind their conditions. `Decode` lists every format as `case Format::X: return ...;` on one line. `ConvertBMIHToCStdImage` packs `case 1: paletteCount = 2; break;` into single lines while its `default` branch already spreads over several. `FileDescriptor` has `public:` and `private:` at column zero, and `Le16` is a one-line function while `Le32` just above it spans three lines. The BMP, TIFF and GIF decoders show the same mix, so the inconsistency runs across the codebase and is not a local slip.

The fix is a mechanical reformat, not a rewrite. Every single-statement `if` body and loop body goes on its own line, indented one level. Every `case` label gets its statements on the following lines. Short function bodies like `Le16`, `WriteProc`, `CloseProc`, `SizeProc`, `Quiet` and `To8` are expanded to the multi-line form `Le32` already uses. Access specifiers get a two-space indent inside the class, with members staying at four. Where a boolean initializer is wrapped, as with `mapped` in the TIFF reader, it is rewrapped to the same rule. I want a single formatter pass applied uniformly. Hand-editing only the lines that bother me would leave the next file inconsistent again. I also keep brace style and braceless bodies as they are. Adding braces around every `if` would be a larger, semantic-looking change and is better as a separate decision.

The main risk is accidentally changing behaviour, so I watch the spots where layout and meaning touch. The trailing comment on the `break` in the read loop ("shrank while reading: decode what is there") must stay attached to that `break`. The fall-through from `case 24:` to `case 32:` in the palette switch must stay a fall-through, with only `case 32:` carrying the assignment and `break`. The `// embedded JPEG/PNG and unknown methods` comment in the BMP header reader should stay on its `default` branch. Conditions, comparison operators, limits like `kMaxFileBytes`, the `printf` error text and the `catch (...)` blocks stay exactly as written.

Some lines already match the target form and should not move. Examples are the multi-line `SeekProc` `if/else`, the `Le32` bodies, the `TiffCloser` operator inside its struct, and the empty `UnmapProc`. A formatter leaving those alone is a good sign that the rules match what the code mostly does already.

This has to be applied to every source in the decoding area together. The BMP, TIFF and GIF readers carry the same patterns, and formatting only the loader would make the next diff touching those files mostly whitespace. Whatever style settings the project uses probably need a look so they produce exactly this layout, and so later formatting runs reproduce it rather than fight it.

No new tests are needed, since nothing observable changes. The existing decoder and loader tests should pass untouched, and that is the check I rely on. What is worth pinning down is that the formatter, run again over these files, reports no further differences. A format check in the build would keep the style from drifting back.